Walked streaks, the tap kernels that are laid down as weights alone, are slow on busy frames. Each streak's weights go into the five double planes in their own pass over the band, even when neighbouring streaks cover nearly the same pixels. I want overlapping walked streaks to share that pass so each pixel is read and written once for several of them. The blurred result must stay as accurate as it is now. A streak in an infinite colour must still affect only its own pixels and never turn its neighbours' pixels into NaN. The tests should prove both.

Today `WalkAsWeights` sums one streak's bilinear kernel copies into a single float weight plane. It then adds that plane times the streak's colour into the five double planes through `AddStreakWeights`, flushing early every `kMaxWeightedPoints` points to bound float rounding. That costs one full read-modify-write of five planes per streak. I'm changing it to gather up to `kMaxGatheredStreaks` streaks, each in its own weight plane, and flush them together with one combined pass. Gathering continues only while the joined column range is no wider than the two ranges side by side. Past that point there's nothing shared to save. A simpler choice would be one shared weight plane for the streaks. That would mix colours, so it can't work: each streak needs its own plane and its own colour.

The hazard is the combined pass. For each pixel it adds every gathered streak's weight times that streak's colour. If one streak's colour holds an infinity, then 0 × ∞ = NaN reaches every pixel the other streaks touch, including pixels that streak never reaches. So a streak in a non-finite colour must flush what came before it, go alone, and flush straight after. The per-streak rounding bound must also survive gathering. When a streak reaches `kMaxWeightedPoints`, everything is flushed and it starts a fresh gathered slot.

The test comparison needs rework before it can check this. `ExpectSameAsReference` takes `largest` over every reference value. An infinite reference value would make `largest` infinite and the tolerance infinite, so every pixel whose difference is not NaN would pass. So `largest` should come only from finite values. Where the straightforward reference itself is non-finite, any value goes. Everywhere else the check must still hold. It is written as `!(… <= …)`, so a NaN that leaks onto a finite reference pixel counts as bad. That is exactly the failure I want caught.

For the frame, I'll copy the last frame, the one whose streaks are walked as weights. At (75, 3) I'll set green to infinity and `VectX` to 6, making a short streak among long ones that would otherwise gather with it. This new frame goes in before the rims frame. The rims frame was built from `frames[frames.size() - 2]`, so its index moves to `size() - 3` to pick the same source frame.